The About dialog cannot be translated. Every user-visible string in it is a fixed Chinese literal: the version line, the maker credit, the window title, the website link sentence, the font notice, and the "字体许可证(&L)" and "确定" buttons. Qt's translation tools never collect these strings, and a loaded translation never replaces them. The rest of the interface is being made translatable, and the About box should match. Every piece of visible text in it should go through the normal Qt translation mechanism, so a translator can supply other languages. The Chinese text shown by default must not change.

Right now CAboutDlg builds its labels and buttons from QStringLiteral values, which are compile-time constants. lupdate does not extract them, and at runtime they do not go through QCoreApplication::translate. That covers m_version, m_maker, m_licenceButton, m_ok, the window title, the link template passed to m_link->setText, and the long two-part literal in m_fontNotice. The other dialogs (the stamp PDF dialog, the toolbar customize dialog, the font select dialog, the main frame) are being switched to tr(), so this dialog is simply being left behind.

The fix is to wrap each visible string in tr(). CAboutDlg is a QDialog and presumably declares Q_OBJECT, so tr() gives each string the CAboutDlg context; I should confirm the macro is in the header. Resource paths such as the banner pixmap ":/vermilion/app/about-banner.png" stay as QStringLiteral because they are not meant for people to read. The link string keeps its %1/%2 placeholders inside the translated text, with .arg() applied after tr(). A translator can then move the URL within the sentence, but the placeholders must survive in every translation. The font notice is two adjacent string literals, and they concatenate into one source string before tr() sees them, so it stays a single translation unit. The &L mnemonic inside the licence button text is part of the translatable string, so translators can pick their own accelerator.

With no translator installed, tr() returns the source text, so the dialog must look exactly as it does today. A test should check that the title, version, maker, button texts and font notice are unchanged, and that the link label still holds an anchor whose href is the encoded home-page URL, with activation still going to OnClickLink. The .ts files will probably need regenerating to pick up the new strings.